Parsing a project always resolves every place the code names the project's members, the cross-references. Callers that only need the structure or diagnostics still pay for that work. Let callers turn cross-reference resolution off. It should stay on by default so current behaviour is unchanged.

Today the project loader reads the project file and its modules. Its Parse step then probably always fills in CProject::crossReferences, resolving each place the code names a project member. The caller has no way to skip that. The loader already takes per-caller options through setters such as setDefines and a diagnostics sink. So the natural fit is another setter holding a plain bool member, initialised to true so existing callers see no change. A constructor argument or a global switch would break that pattern. A separate parse entry point would duplicate Parse.

Parse itself still needs a look: it should check the flag before the cross-reference pass. When the flag is off, crossReferences should be left empty rather than half-built. Any command-line option that exposes this is probably wired elsewhere. A test should parse a small project that has a member reference twice. With the default, crossReferences is populated. With the setter set to false, crossReferences is empty while modules and diagnostics come out the same.